When the program is ended in the middle of saving a table, for example by a log-out or a crash, the hidden temporary file that the save was writing stays in the data folder. Nothing ever removes it, so these leftovers pile up beside the real tables. A normal start should clear away the temporaries of table saves that were cut off in an earlier run. It must leave every other file alone. A second copy that is started while the first is running must not touch them, because the first copy may be saving at that moment.

A table save writes a hidden temporary in the data folder and then puts it in the table file's place. The temporary is named "." plus the file's name plus "." plus the six characters mkstemp fills in. If the process ends between creating it and replacing the table, the temporary stays. As far as I can tell, nothing at start looks for such files, so they stay for good.

The matching has to be narrow. It should take only names that end in six letters or digits and stand for a table file; the ones I expect are .cds and the reminder list's .1cds. That leaves a hidden temporary of some other file, such as ".notizen.txt.AbC123" or a banner bitmap, untouched. Directories and symlinks with a matching name must also stay. I also want a time cutoff: only temporaries last modified before this run started go. That keeps a save this process has already begun. The helper RemoveLeftoverTableSaves takes the folder and that start time and returns how many files it removed. A folder that does not exist should simply give zero.

Where it runs in the start matters. It has to come after the check for another running copy. A second copy ends early and must not remove the first one's temporary, because that save may be in progress right now. It should probably run before the question about a new user or member. The first test cancels that dialog and still expects the leftover to be gone, so the cleanup cannot depend on a profile being loaded.

In the main window tests I pin down three things. A start, even one that ends at the cancelled sign-up choice, removes an hour-old ".sms_history.1.04.cds.AbC123" from db and keeps ".notizen.txt.AbC123". In the second-copy test, an hour-old ".customer.1.04.cds.AbC123" still exists after the second copy has ended. The finer rules are left to the unit test of the helper. Those are the five-character and dashed suffixes, non-hidden names, directories, symlinks and a file touched at the start time.